After a block puts the Korvex receive stream out of step, the receiver can drop the first whole message that follows it, even when that message arrives cleanly in its own padded packets. Recovery should lose none of the following messages: every later message should be delivered intact and nothing spurious delivered. Dropping clean traffic after a hiccup loses real reader data.

Today OnReceived judges each 64-byte piece with StartsPacket. When any piece in a block fails that check, it drops the rest of the block and treats the next block as starting fresh. So a clean message that follows a misstep can be partly or wholly thrown away. That is why the recovery test only asserts that messages from the third one onward arrive: it builds `later` from messages.begin() + 1 and compares from later.begin() + 1. I am reworking the receive path so it keeps its place. It prepends the held tail to the incoming block, then walks the joined buffer in packet-sized steps while tracking whether it is in step and what it expects next. It no longer gives up on whole blocks. ReadBigEndian moves to the packet header so both the packet code and the envelope code can use it.

In this test, the assertion becomes the stronger guarantee. The delivered list must end with all eight messages in order. The existing check still holds: every delivered message is either carried over from the scenario or one of the sent messages. The test keeps both message sizes, 20 and 150 bytes, so it covers single-packet and multi-packet messages, across every MisstepScenario parameter.